The help window can't be closed from the keyboard. Every other window closes with the platform's Close shortcut, but the help reader ignores Ctrl+W and Escape, so users have to reach for the mouse. Its pages also run right up against the window's edge, which makes them hard to read. The reader should close like any other window and leave some space around its text.

Right now CAHelpWindow builds a QTextBrowser as its central widget and adds a navigation toolbar. Nothing in the window handles any close shortcut. The browser's document also keeps its default margin, so the text sits close to the frame. For the spacing, I'll set the document margin on m_browser->document() to 16. That needs the QTextDocument include. I'd rather do this than wrap the browser in a layout with contents margins, because the document margin scrolls with the page and keeps the scrollbar at the window's edge.

For closing, I'll put a QAction on the window itself, so it works whichever child has focus. Its shortcuts start from QKeySequence::keyBindings(QKeySequence::Close), then Ctrl+W and Escape are appended only if they aren't already in the list. On some platforms Close already maps to Ctrl+W, and a repeated sequence would probably make the shortcut ambiguous. The action is connected to QWidget::close. A test should check that Escape and Ctrl+W each hide the window, and that the document margin is 16.